The code that saves and restores plugin sessions is duplicated word for word in StateOnlyProcessor and TolvarAudioProcessor. Each copy builds the state blob and applies settings on its own, so the two can drift apart. Both should share one save/restore path so they always persist state the same way.

Right now both processors' getStateInformation fill a SessionState from slots.captureSession() and the two settings flags, uiShortcutsEnabled and bassResoPostDrive, then call writeStateBlob. Their setStateInformation reads with readStateBlob, clamping a negative size to zero with jmax. If the read fails they return early. Otherwise they copy the flags back and call slots.restoreSession with isStateA, blocks and records. Adding one more persisted setting means editing both places, and missing one would quietly break the state-only processor's round-trip.

I'll move this into one save function and one restore function under state, taking slots and settings. Both processors will call them and include that header instead of StateBlob.h. I'm keeping the logic identical: the negative-size clamp, the early return on a failed read leaving current state alone, and the order of restoring settings before slots. Any other includer of StateBlob.h still needs checking, along with the build listing for the new source. A test should round-trip through save and restore and check that garbage or zero-length input changes nothing.